The result type and its failure value are still reached by bare names from a catch-all spot. They should be named through the base namespace, the way other shared vocabulary is qualified. That keeps their origin clear and avoids clashes as the platform, project and protocol layers grow. The POSIX path tests need to follow.

The POSIX path tests declare their results as a bare Result<OsString> from final_path, for the case that resolves every link and for the missing-path case. Result and Failure are moving into the base namespace. So these declarations probably stop compiling unless something re-exports the bare names, and I do not want to add such an alias. Re-exporting would defeat the point of the move. Spelling base::Result at each use is small and explicit.

The other tests use the same types: the Win32 path tests, the child-process tests and the fake project file system. They need the same qualification. The fake returns base::Failure, and one include moves from output to protocol. Behaviour stays the same. The resolved value must still equal the canonical target, and the missing path must still report "No such file or directory (os error 2)". A successful build plus these existing assertions is enough to pin that down.